The session reader's top-level function, which loads a saved session from JSON, has grown into one long body. It reads, in order, the format and generator, the structure and networks, the points and shape, the learning settings, the counters and order, the histories, and the view. Each section is marked only by a comment, and every early return shares one scope. Split it into readable, separately reviewable pieces, one per section. Behaviour must not change: the same sections are checked in the same order, stopping at the first failure, with the same error messages and the same values filled in.

Right now ReadAll takes a Reader, the root QJsonObject and a SessionData, binds a KestroState reference to data.state once, and then works through the file's sections one after another. Each section does its own early `return false` or `return r.Fail(...)`, and only comments separate them. The sections are the format and its version check plus "generator"; the "structure" plus the two ReadNetwork calls for "network" and "restartNetwork"; points, verify set, shape and generation options, ending with the minDistance range check; "learn", the controls, the learn mode and the drawPeriod lookup; "counters" and the order permutation check; "histories" with the matching count and step check; and "view", which sets rasterMode last. That makes the function long. Locals such as verifyCount, seen, raster and periodOffered also stay in scope well past the point where they matter.

The sections already form natural units, and each one after the format section starts at one of the existing comments. So I will turn every comment block into its own function with the same (Reader&, const QJsonObject&, SessionData&) signature. The section's comment becomes the function's doc comment, and each function ends with `return true`. ReadAll then becomes a single short-circuit && chain in the original order. Because && stops at the first false, the first failure still wins and any later section is never touched. That matches the early-return behaviour exactly, and the first error the Reader records is still the one reported.

I thought about passing KestroState& directly to the sections that only touch state. But the format section writes data.generator, the structure section writes data.network, and the others use data.state, so one uniform signature is simpler. Each function that needs the state re-binds `KestroState& s = data.state` locally. The format section does not need it, so it gets no such line. A table of function pointers would also work, but for seven calls it is more machinery than the && chain.

The one thing to check closely is cross-section dependencies. If a local from one section were read in a later one, moving it into a separate function would break the build or force a parameter. The clearest case is `sizes`, which the structure section uses for the networks. I need to confirm it is declared inside that same section. The same goes for verifyCount and `g` in the points section, and the order count and `seen` in the counters section. Any value shared across sections must pass through SessionData or KestroState. As long as every section body moves whole, with no reordering, the assignment order into data stays the same. That matters if a partial result is ever looked at after a failure.

Nothing outside this anonymous namespace should change. The new functions stay inside it, so they are not exported, and ReadAll keeps its signature for its callers. I will give each function a distinct name so none of them collides with the existing helpers such as ReadControls, ReadNetwork and ReadPoints.

Tests should pin down that the behaviour did not move. A valid session file must load with every field the same as before. For each section, a file broken only in that section must fail with the same path and message, for example "generation.minDistance" out of range, "drawPeriod" not one of the draw speeds, and an order that is not a permutation. A file broken in two sections must report the earlier section's error, which confirms the order and the short-circuit. A failure in the format section must also leave the later state unwritten, as it does today.